A publish call that carries no source, epoch or binding digest, made against a session that has no execution binding and no live agent, should be refused with orchestration_binding_denied (-32040) and should leave state untouched. Nothing checks this today, so a regression here could go unnoticed.

The refusal table in EveryRefusalLeavesTheStateAsItWas already covers "a local fence for a remote session". That row strips source, epoch and bindingDigest from the Call but keeps the session's execution binding. It does not cover a session that is local itself, with executionSourceId, executionEpoch, executionBindingDigest and executionWorkspaceAccess all reset. In that case the only thing that would make the call legitimate is a live local agent. The dispatch fixture has no agent pool, so no local session can be live. I expect PublishArtifact to refuse with -32040 and orchestration_binding_denied, and I still need to confirm the handler actually checks agent liveness and does not accept a local session by default.

I'm adding this as a new row in the existing table rather than as a separate test. The table already asserts that state is unchanged after every refusal, so the new row gets that check as well. The row combines the same call mutation with a session mutation that clears the four execution fields. A comment notes that the missing agent pool is what makes this a refusal. Otherwise a later reader might think the rejection depends on something else.